When the scripted fake voice is set to speak in time, a synchronous Speak call returns at once. A real voice only returns once the text is heard to the end, purged, or failed. The fake should behave the same way, so the shared voice contract tests can check synchronous speech against both back ends alike.

Today FakeVoice::Speak queues the text, may start m_clock, calls refreshState and returns m_stream straight away, whatever the flags say. So a contract test that speaks without SVSFlagsAsync sees the fake return before any word or EndStream arrives. The espeak-ng voice would only return later, so the fake cannot stand in for a real back end on that point. I only want the blocking when speaksInTime is set. Scripted tests that step the fake by hand must keep returning immediately. It also must not block while m_pauseDepth is nonzero, because a paused voice would never finish and the call would hang.

I would rather not poll. I spin a local QEventLoop that quits on EndStream for this stream, on failed, or on stateChanged to Ready, which covers a purge. Because the loop is nested, the window's handlers can run re-entrantly during it, so the window tests need a look. The contract test should pin that a synchronous Speak returns only once the text is heard, or at once when the voice is paused.